When one track ends and the next should follow without a gap, the streaming thread asks for the next path and then checks, right there, whether that file would play. That check opens the file and reads its first bytes. On a slow disk, a network share or a large library, that work can stall the streaming thread at exactly the moment it must hand over to the next track, which risks an audible gap. Whether each upcoming path would play should be known well before it is needed, so that the handover does no file I/O in the usual case.

Today `take` copies the path for the requested position while holding `lock_`, then releases the lock and calls `looksPlayable(path)`. The comment explains that this happens outside the lock because it reads the file's first bytes. If the answer is yes, it relocks and checks that the program has not changed its mind. Keeping the I/O outside the lock protects the other threads. But the streaming thread that calls `take` still waits on the open and read, and that thread is the one that must not wait.

The upcoming paths are known early, because `queue` receives them long before any of them is taken. So I will start the check as soon as a path is queued and run it on a worker thread owned by `NextTrack`. Results go into a small map from path to bool. `take` first looks up the answer and only calls `looksPlayable` itself if the answer has not arrived yet. Keeping that fallback matters: a track queued just before it is taken must still be judged correctly rather than refused.

The worker waits on a condition variable for queued paths or for a stop request. It skips paths that already have an answer, and it drops the lock around `looksPlayable`, just as `take` does. `queue` skips paths that are already answered or already waiting. The map is cleared whenever it holds 64 entries and another answer arrives, which bounds its memory without any eviction bookkeeping. Adding the thread means a constructor and a destructor. The destructor sets `stopping_`, notifies, and joins. Copying has to be deleted. The `std::thread` member must be declared last, so that it starts only after the mutex, the condition variable and the containers exist.

Tests should pin down four things. A queued playable path is later taken without `take` opening the file. A path queued just before `take` still gets a correct answer through the fallback. An unplayable path is still refused. Destroying a `NextTrack` with paths still waiting returns promptly and joins cleanly.